Opcode tables read from the JSON library format give a command a fixed parameter count unless one of its inputs has type `arguments`. Commands such as 0AD4 SCAN_STRING carry their variable list among their outputs, so they get a fixed count of 3. The walk then misreads every script that uses them. Any command with an `arguments` list on either side should count as taking a variable list.

Today TakesVariableList looks only at a command's "input" array. It returns true if one of its objects has a "type" equal to kVariableListType. Otherwise the parameter count comes from num_params. SCAN_STRING has two string inputs and writes its count and its values to outputs, the values being of type `arguments`. It is therefore loaded with a count of 3 rather than kVariableParameterCount. The walk then stops reading its parameters too early and goes out of step on the bytes that follow. I could special-case the opcode, but the type on the parameter already says what is needed. I will check both the "input" and "output" arrays in the same loop, skip a side that is missing or is not an array, and keep ignoring entries that are not objects. The header comment that describes the format should say "an input or an output".

For the test, I am adding 0AD4 to the CLEO extension of the JSON fixture. It has string inputs and an output list ending in `arguments`. The test asserts that its count is kVariableParameterCount, next to the existing check on 0AB1, which has the list among its inputs.